When playback starts automatically outside the practice's opening hours, the screen currently runs the whole programme, downloads videos and keeps the display awake. Outside the hours it should instead show only black and let the screen sleep. Escape should still close it.

Today `Play` always runs the full setup once the window opens. `OnOpen` asks for full screen, calls `mScreenAwake->Hold()`, blanks the cursor, then starts `DownloadAllVideos()` and prepares the first movie. The main window now needs a way to put up a playback window that only covers the screen in black while the hours are closed, so the display can sleep. I'll add `PlayBlack(screen)`. It sets a `mHeldBack` flag and then reuses `Play(nullptr, screen)`, so the existing show, full-screen and Escape handling stay as they are rather than living in a second window class.

In `OnOpen`, the flag skips the wake hold and returns after the cursor is hidden, before any download or movie preparation. The null playlist should probably also be checked against `Play` and the rest of `OnOpen`. I'll expose `IsHeldBack()` so the main window can tell a black window from a real one and replace it when the opening starts. A test should pin down that a held-back window takes no wake hold, starts no downloads, and still closes on Escape.